The name and time conversion tests copy the kernel's prototypes and re-declare its timespec and dirent layouts by hand. If a real record changes, the copies silently drift and the tests call the functions with the wrong layout. The tests should use the module's real declarations and stay layout-independent.

Today the test source declares its own ktimespec (tv_nsec as long) and a kdirent with d_fileno, d_reclen, d_namlen, d_type and a 512-byte d_name. It then prototypes unix2dostime, dos2unixtime, win2unixfn and the other converters against those copies. Nothing checks that these match struct timespec or struct dirent as the module is compiled. I am moving the conversion prototypes into a shared conversion header, so the tests can include it. The name-only converters such as unix2winfn, winChkName and winChksum take plain byte buffers, so the tests can call them directly. The three calls that take kernel records cannot be called that way. So the glue gets wrappers with fixed-width records: fvg_time uses int64_t sec and nsec, and fvg_name keeps only namlen and a 512-byte name.

fvg_win2unixfn has a subtle edge. The kernel function builds the name up across several slots and keeps a running checksum, so the caller's partial name has to go into a dirent first and come back out afterwards. A CTASSERT should tie d_name's size to the 512-byte buffer. In the tests, de.d_namlen and de.d_name become de.namlen and de.name. A test should pin down that a 255-character name decoded over 20 slots comes back exact. It should also cover the refusals: a unit above 0xff, ordinal 0, a "/" in the name, and a slot with the wrong checksum.